Before each append, the logfile mending step cuts off whatever follows the last line break whenever that text is shorter than a measurement line. That is too eager. If a user types a short note at the end of the logfile and leaves out the final line break, the next append deletes the note. Only the real leftover of a killed append should be removed. Anything else without a break should stay and get a line break, so that hand-written content in the logfile is never lost.

Today MendCutShortLine reads the tail of the file. If the file does not end in '\n', it counts the remainder as cut short when a line break exists in the window or when the whole file is shorter than a measurement line (the header length). It then truncates back to just after the last break, or to zero. Anything not counted as cut short gets kLineBreak put before the next line. The only thing this test checks is length, so a short typed note like "seeing poor" after the header is taken for a killed append and silently removed.

The fact that identifies a real leftover is where the system can stop a write: only between two pages of the file. A part line left by a kill therefore ends exactly on a page boundary. So I'll require st.st_size % page == 0, using sysconf(_SC_PAGESIZE), in addition to the existing length condition. If sysconf fails and gives zero or less, nothing is treated as cut short and the remainder is only ended with a break. Losing nothing is the better failure.

The header comment for AppendToLogfile needs to state the page-boundary condition. The test should not use hand-picked offsets any more. It should build whole lines and then a part line that ends on a page boundary for the actual page size, and assert that the total length is a multiple of the page. That part must be cut. The same content with one extra byte must be kept and ended. A short note after the header must survive. The long-note and whole-line cases must still be ended with a break.